Each beat, the header repaints the rocking logo and the beat wave together in one pass, and this costs more CPU than it should. The rotated logo draw and the wave stroke each do work across the full repainted region, which includes the other element's area. They should do work only over the pixels they actually cover. The header pixels must not change: the rocking logo should still land exactly where a transformed draw of the still logo puts it. Measure the cost at both device scales so any gain can be seen.

In paintLogo I already compute the rocked, pixel-expanded container of the logo area. I only use it for an early return when the clip misses it, and then I call logoArtwork.draw under whatever clip the caller set. During a beat, the pulse step repaints the logo and the wave areas together, and the framework sizes the coverage tables of a transformed draw from the clip's bounds. So the rotated logo blit rasterises across rows that include the wave's area. The wave's strokePath has the same problem in reverse. That is probably where the per-beat cost goes.

The fix is local. I hoist the placed rectangle into a variable. Under a ScopedSaveState I reduce the clip to it before drawing, so the state is restored for what follows. The logo lies wholly inside that rectangle, which is already expanded a pixel past the shadow and highlight offsets, so the pixels come out the same. For the wave, I clip to the path bounds. The expansion is half the stroke thickness plus one pixel, and the bottom is extended one more pixel, because the shadow stroke is translated down by one. I could instead change how the caller builds its repaint region, but the cost lies in how the framework sizes its tables for any clip, so clamping at the draw site is more robust. The saved state must end before the later tagline drawing at midY, or I must check that it does not need the wider clip.

Tests should pin down that the rocked logo matches drawImageTransformed of the still logo at both scales across a range of pulse levels. They should also check that the cache's blit under partial clips matches a whole-picture blit. A benchmark of the beat repaint at scales 1 and 2 will show the gain.